When a km32 command line is wrong, the tool prints the general usage for every command. The user has to search that for the one line that matters. Commands other than render also accept stray options silently: "values fig.k3v -o a.png" treats "-o" as an object name, and the user gets a confusing error. A figure written in English or German without its header line is read as French, and it fails with no clue why. I want each error to show the usage of its own command, options rejected by commands that take none, and a hint when a headerless file fails.

Today every usage error in the CLI ends with kUsage, the whole general usage text. This happens in lisDemandeRendu for missing values, unknown options, unexpected arguments and a missing figure. It also happens in test when the sentence count is wrong, and in commandeDeFigure when no figure file is given. The text errors in text and show end the same way, and so does "help" when it gets more than one command. The message above that block names the problem, but the reader then gets a screen of commands. I'd rather print the first line of the command's own help and a pointer to "km32 help COMMAND". km32cli::aideCommande already gives the full help per command, so a small usageDe helper can take the text up to the first newline and add "(km32 help X tells more)". That keeps one source of truth for the usage lines, rather than a second table that could drift from the help. For "help" itself I'll write "usage: km32 help COMMAND" inline.

The second problem is options on commands that take none. Only render parses options. For values and test, everything after the figure file is passed on as an object name or a sentence, so on values "-o" turns into a "no object named" error, which misleads. Object names and test sentences start with a letter. So in commandeDeFigure, after the help and empty-argument checks, I'll reject any argument that starts with '-' and is longer than one character, for any command other than render. The message names the option, says the command takes none, and adds the command's usage. A lone "-" has to stay valid, because it means standard input for the figure file. show refuses "-" later anyway, in its own check. This check must run before the text and show argument checks, so that "text fig --size 10x10" reports the option rather than an unexpected argument.

Third, the headerless file. lisFigure calls KMLangueDuTexte and maps anything outside 1..3 to French. A return of 0 means no header line was found. I'll record that in a new Figure::sansEntete flag. signaleLigneFautive already prints the library's report for the failing line. When the flag is set, it can add one hint: the file has no header line, it lists the three header forms (Figure Kalmetra, Kalmetra figure (English), Kalmetra Figur (Deutsch)), and it says the file is therefore read as French. Only failures print the hint, so a headerless French file that works stays silent.

I'll also switch the two remaining std::fprintf calls with kUsage to ecris with std::string concatenation, like the rest. That means building nomCommande from the string_view instead of using the %.*s format.

kUsage may no longer be used in these paths. Its remaining uses, such as the bare "km32" or an unknown command, probably still need it, and I should check that nothing is left unreferenced.

A test should cover these cases. A stray option on values, text, test and show fails with 2, names the option, and shows that command's usage line, with no "commands:" from the general usage. Missing arguments for test, render and values show their own usage. "values -" from standard input and a valid values call with an option-like token… I should check that "--seed 3" passes for values. If it does, some other path handles it, and it is worth a look. A headerless English file fails with 1 and the hint, while a normal text run shows no hint. The help text for show should not offer standard input, and the help for values should.